The link watch that decides when the worker must check the phone link currently wakes every 250 ms whether or not anything is due. An idle, healthy link therefore costs constant wake-ups, and a due check can lag by up to a tick.

A worse problem: if the worker cannot get the port lock when a check arrives, the watch never asks again, so a silent phone is never given up. I want the watch to sleep until the next check is actually due, and not at all while none is. It should keep asking until the check really runs, and react at once when timeouts change.

Today CTspPort owns a LinkWatch thread. It sleeps kLinkWatchTickMs, or waits on a stop event for that long, then takes the watch lock and asks the port's LinkCheckDue. If a check is due and none is marked posted, it sets the posted flag and sends WM_TSP_LINKCHECK to the worker with PostToThread. OnLinkCheck clears posted, but only after it has obtained the port lock. When Lock fails, OnLinkCheck returns early and posted stays true, so the watch never posts again. A refused post does clear the flag and is retried on the next tick. The 250 ms polling runs for as long as the port is open, even while the phone answers everything.

The times that decide when a check is due all live in CSlurpPort: m_AskedAt, m_UnansweredSince, m_AnswerTimeoutMs and m_AskAgainMs. Only the port knows when they change, so I am moving the watch into CSlurpPort. CTspPort loses StartLinkWatch, StopLinkWatch, its LinkWatch struct and its thread; its OnLinkCheck still runs CheckLink under the lock. Keeping the poll and lengthening the tick would only trade wake-ups for lag. A condition variable that the port itself signals avoids both.

LinkCheckDue becomes a thin wrapper over NextLinkCheck, which returns the next due time as an optional, empty when nothing is due. The watch holds its own mutex the whole time it reads the times and decides what to do. If nothing is due, it waits with no deadline. If a check is due but not yet notified, it calls the new virtual NotifyLinkCheck. Otherwise it waits until the due time, or until the repeat time once the due time has passed. CPhonePort implements NotifyLinkCheck by posting WM_TSP_LINKCHECK through m_pOwner with itself as lParam. The post result is not checked: the repeat covers both a refused post and a lock the worker did not get. notifiedAt records the last notification, and a fresh one goes out after kLinkCheckRepeat until CheckLink runs. CheckLink calls WakeWatch(true), which clears notifiedAt.

Every change to the times must wake the watch. That covers Ask, TakeAnswer, SetAnswerTimes, and Write when it first sets m_UnansweredSince. It also covers OnReceived, where I switch the store to an exchange so the watch is woken only when the value actually changes. No wake-up can be lost. Each writer stores its atomic before WakeWatch takes the watch lock, and the watch keeps that lock from reading the times until the wait releases it. So woken=true lands after the watch has cleared it, and the predicate catches it.

Stopping matters for object lifetime. StopWatch takes the pointer out under m_WatchLock, sets stop under the watch lock and notifies. Because NotifyLinkCheck is called with that lock held, the owner is never touched once stop is set. The thread owns a shared_ptr to the Watch, so the struct outlives the port if the join times out. StopReceiver calls StopWatch first, and derived destructors already call StopReceiver first. Close probably reaches StopReceiver too; that still needs a look. Open calls StartWatch, which does nothing if a watch already runs. NotifyLinkCheck runs under the watch lock, so it must not block; I note that in the header.

A test should use a port subclass that counts NotifyLinkCheck calls and should pin down these cases:
- A connected, answered link produces no calls.
- A write left unanswered past the answer timeout produces one call near the deadline.
- Without CheckLink, a further call follows after kLinkCheckRepeat.
- Running CheckLink stops the repeats.
- Shortening the times with SetAnswerTimes brings a pending check forward.
- After StopReceiver returns, no further call arrives.